GetWindowDC is not provided. Code that draws over a whole window, meaning its frame, non-client area and its own scroll bars, has no way to get a DC for that. The only available DC is GetDC's, which covers the client area. Now that a list control can show its own scroll bars in a strip outside its client area, those bars need a place to be painted. We want GetWindowDC to return a DC whose origin is the window's top-left corner and which covers the whole window rectangle. It should be released with ReleaseDC, and it should fail with ERROR_INVALID_WINDOW_HANDLE for a missing window.

GetWindowDc builds its DC from PlacementOf. That function finds the root window and records the root surface's size. It sets the drawing area to ClientInRoot, the window's client rectangle mapped into the root's surface, and takes the origin from that area's top-left corner. The rest of the setup, whatever follows in the loop over ancestors and the DC creation, deals with a Placement only. So what I need is a different area and origin. The rest of the path can stay as it is.

I'll give PlacementOf a flag, defaulting to false so existing callers stay on the client area. When the flag is set, the area comes from WindowInRoot, which is GetWindowRect shifted by the root rectangle's top-left corner. Then I'll move the body of GetWindowDc into an internal NewWindowDc that takes the flag. GetWindowDc and a new GetWholeWindowDc become thin wrappers around it. I prefer this to copying the function, because the surface lookup, the error path and AddNewDc stay in one place. Callers still get ERROR_INVALID_WINDOW_HANDLE when PlacementOf fails. The exported GetWindowDC checks for a null or dead handle before it calls in. For the root window itself, the whole-window area starts at (0, 0) of its own surface.

Other places must change along with this. Client geometry has to subtract a shown own scroll bar through WindowInsets, and the scroll-bar code has to paint into this DC. A test should check that GetWindowDC's origin lands on the window's outer corner, offset from GetDC's origin by the frame insets. It should also check that a pixel drawn in the scroll-bar strip shows up on the root surface, and that an invalid handle returns null with the error set.